The headless monitor loads its settings once and then never again. When an administrator edits the ini file or the subsystem list and sends SIGHUP, the monitors that are pausing between polls should poll at once and then go on with the new PollInterval. Today they wait until their old pause runs out. A stop request is the only thing that can cut a pause short. A watchdog also has no way to tell whether a monitor thread is pausing, busy in a poll (and for how long), or finished, so a poll that hangs goes unnoticed.

Today Pause waits on m_PauseWake with the stop token and a predicate that always returns false. Only the timeout or a stop request can end it. So the reload path has nothing to call that makes an agent take up the new settings early. The simplest fix that fits the existing mutex and condition variable is a flag guarded by m_PauseMutex. EndPause sets it and notifies. The wait predicate checks it, and Pause clears it after waking. If EndPause comes while no pause is running, the flag stays set and the next pause returns at once. That matches "the pause in progress (or the next one)" and means a reload that lands mid-poll is not lost. Clearing the flag after every wake, including a timeout or a stop, also drops any EndPause that was waiting, which is acceptable.

For the watchdog I want one atomic with no extra locking: an int64 of steady-clock milliseconds. Zero means idle, -1 means ended, and any positive value is the moment busy work began. Because the steady clock's epoch is arbitrary, a real reading could in theory be 0 or negative, so I clamp it to at least 1 to keep it apart from the sentinels. StartMonitor marks the thread busy before it spawns the thread. The thread body stores -1 once the routine returns. Pause stores 0 on entry and a fresh timestamp on exit. MonitorActivity reads the value once and, when busy, fills busyFor with the elapsed time. The member starts at 0, so an agent that has not started reports Idle.

The header needs the flag, the atomic, and the new declarations. Reload probably calls EndPause on every agent. Tests should cover four things: EndPause during a long Pause returns quickly and true; an EndPause before Pause makes that Pause return at once; a stop still returns false; and MonitorActivity steps through Idle, Busy with a growing busyFor, and Ended.